When a data set's records are added, removed, reordered or changed while it is open, the links only hear an ordinary data change. A grid bound to such a data set cannot tell that from a cursor move, so it keeps a stale shape and loses its place. Owners that reorder records also cannot say where the cursor should land through RecordsChanged. Views such as the grid need to find a record's number and read any record's values without moving the cursor, sending notifications or posting a pending edit.

Today RecordsChanged drops the Locate indexes and keeps the cursor in range. If a record being edited has vanished, it cancels the edit, and it clamps recNo into the rows that remain. Then it sends notifyLinks(TLinkEvent::DataChange). Every listener already reads DataChange as "the cursor moved or its values changed". A grid that follows X and Y cursors therefore treats a reorder as a move: it never recounts rows or columns, and it keeps whatever record number happens to sit at the old position. Locate has a similar limit. On a match it always posts a pending edit and moves, so nothing can ask "which record matches these keys?" without side effects. Fields also read only the current record, so a painter has to move the cursor to reach any other row.

I split Locate so the matching logic lives in FindRecNo. FindRecNo returns found + 1, which is 0 on a miss because found stays -1. It also returns 0 when no key columns resolve, or when a single key gets an array whose high bound isn't 0. Locate becomes postIfEditing plus moveTo on a non-zero answer, so its results stay the same and there is only one matching path. The other option is to Locate and then move back. That would post the edit and notify links twice, which is exactly what a quiet lookup must avoid.

For records changes I give RecordsChanged an optional CurrentRecNo. The value 0, or anything outside 1..rows, keeps the old number, and any other value is applied before the existing edit and clamp handling. It now sends a distinct TLinkEvent::RecordsChange, so links can reshape instead of follow. The base class can't know how an owner permuted its rows. So I add a virtual MovedRecNo with a positional default: it returns the old number when that number is still within RecordCount(), and 0 otherwise. That matches appending and clearing, and reordering owners override it. I also add recordValue and recordText for TField. They return Null or empty outside the records, and they defer to currentValue or currentText for the cursor's own row, so an open edit buffer shows through.

Beyond this file, the header needs the declarations and their contract comments. The data link needs an OnRecordsChange callback that dispatches the new event. TField's per-record accessors need to call the new readers. TQuadrix needs a followRecords that reshapes from X or Y and repaints on Z. Every existing subscriber to DataChange that relied on records changes arriving through it still needs a look, because it will stop hearing them.

Tests should pin down several things. FindRecNo leaves RecNo, State and a pending edit untouched and fires no link event, while Locate still returns and lands exactly where FindRecNo says. Misses, empty key lists and oversized arrays give 0. RecordsChanged(n) puts the cursor on n when it is in range and ignores out-of-range values, and links receive RecordsChange rather than DataChange. The default MovedRecNo returns 0 past RecordCount() and below 1. recordValue returns the edit buffer for the current row and Null for row 0 or past the end.